Two test harnesses that drive a headless program each carry their own copy of the same loop: read the output pipe in chunks, split it on newlines, and hand each line on. Duplicated parsing like this drifts apart and is tedious to fix twice. Both harnesses should share one line reader that runs until EOF, with each keeping its own per-line handling.

Right now HeadlessProgram::readLoop reads outFd_ into a 64 KiB chunk buffer. It appends to a string and peels off each newline-terminated line. It stops on a read result of zero or less. The in-process harness, in its readLines method, does the same on outRead_. Both then parse each line as Json, lock mutex_, record it in lines_, and notify cv_. After the loop they set eof_. Only the per-line body really differs: HeadlessProgram records unparsable lines in badLines_, and the in-process one runs the watchPred_/watchCheck_ hook.

I'll pull the read-and-split part into a shared helper, test::readLinesUntilEof in a new line_reader.h. It takes the fd and a callback that receives each line as a std::string. Passing a callback keeps locking and Json handling inside each harness, so their behavior stays the same. Setting eof_ stays after the call in both. The helper has to keep the current rules. Lines split on '\n' with the terminator dropped. A trailing fragment with no newline is dropped at EOF, as it is today. Reading ends on EOF or a read error. A small test of the helper should pin this down: several lines in one read, one line split across reads, and an unterminated tail.